The command-line search over the draw history only reports that a row reached the hit threshold at a draw, then how often each row did. It says nothing about money. The draw line does not say which row hit, what prize tier that was or what it paid. There is also no overall picture of how many hits of each tier the rows collected and what they won against what they cost. The search output, both JSON and text, should carry this, in line with what the check command now prints per row, so scripts and users can judge a tip file's past performance.

Today the search command hooks the "go on" question through dialoge.beiFrage. For each question it builds a draw object from f.Datum1 and f.Zahl, adds the question text, and appends it to the hits array. The result carries from, to, threshold, starsCounted, hits and rows. alsText prints a header, one "hit" line per draw and one line per row. Nothing links a hit to the row that caused it, and nothing about prizes appears. Meanwhile the shared output helpers gain gewinn, gewinnText and bilanzText, and the check command already attaches a "prize" object to each row that wins a tier. The search should use the same pieces.

Which row triggered the question? The search notes its findings in kern.suche().treffer(), and each entry has a reihe and a gewinn. When the question fires, the hit just noted should be the last entry. So in the callback I read constLast(), guarded by an isEmpty check, and put t.reihe under "row". TAusgabe::gewinn(t.gewinn) goes under "prize" only when it is non-empty, meaning the row won a tier. I am inferring that the search appends before it asks, from how the search probably runs. I should confirm that order in TSuche, because if the question came first the row would be off by one.

For totals I want the hits per tier across all rows at every draw, plus winnings against stake. That is not just the rows that crossed the threshold. The search appears to keep this as kern.suche().bilanz(), and that bilanz has an alsJson that takes a price per row. I pass kern.gewinne().preisPence() so the stake uses the configured price, and store the result as "winnings". The analysis command does the same with its own bilanz, so both outputs share one JSON shape and bilanzText can render either. I prefer this to recomputing prizes inside the command from f.Zahl and the tip file, the way the check command does for a single draw. The search already walks every draw, and a second pass would duplicate its counting rule.

In the text form each hit line keeps the draw text. It then appends "  row N" when "row" is present, and the tier text when gewinnText returns something. gewinnText already returns empty for an empty or missing object, so a missing prize needs no extra check. After the row lines I append bilanzText of the winnings object. That prints one line per class, then the won/stake/balance line, plus a note when jackpots or other wins had no amount in the prize table.

There are edge cases. A question can come before any hit is noted; then the draw line stays as it was. A hit can reach the threshold yet win no tier, for example when stars are not counted; then it has a row but no prize. An unknown amount shows as JSON null and text "jackpot" or nothing. The description string has to say what is now printed, and the include of the prize display header is needed for the types.

Tests should pin several things. Each hit carries the correct row number. Prize appears exactly when the row wins a tier, and the amount matches the prize table for that date. The winnings object counts tiers over all rows and draws, not only threshold hits, and stake equals rows played times price. The text output shows the row, the tier and the summary lines.